Decoding a dtex stream is slower than it should be. Every residual value goes through the general bit reader, and the whole image's residuals are read into a buffer before any pixel is restored. The goal is to read the Rice-coded residuals in a tight loop that can run alongside restoring each row, without a second pass over the image. Output and failure behaviour must not change: truncated input or a value above 255 must still make the decode fail. Well-formed streams must still decode to the same pixels.

Today the decoder reads the 3-bit block parameters with the bit reader. It then calls ReadRiceValue on that reader for every channel of every pixel, storing the results in a residual buffer. It checks reader.failed() after each row. The reader is an object whose index_, position_ and failed_ are reached through a pointer. Once residual reading is fused with restoring pixel rows, every store into a u8 row may alias those fields, since u8 may alias anything. The compiler then has to reload and spill the reader state around each store. That is the real cost, and speeding up the existing member functions would not remove it.

So I want a separate plain struct, RiceCursor, holding words, count, index, position and an ok flag. The decoder keeps it as a local value so it can live in registers. The bit reader gains word_index(), position() and MoveTo(index, position, failed), so the cursor can start where the parameters end and hand its state back afterwards. The decoder must build the cursor from the reader. It should restore each row with a next_code lambda that pulls k values from a per-block-row table, and check cursor.ok. It probably also needs MoveTo afterwards if anything else reads past the residuals; that still needs a look.

Read has a fast path for when the whole code sits in the current word. It shifts the word by position and counts leading ones with clz on the inverted bits. It accepts the code if ones + 1 + k fits in the remaining 32 - position bits. The shift by ones + 1 is done in 64 bits so that a shift of 32 is defined. With k of 0 the low part is 0, so there is no shift by 32. A word that is all ones from position on, or a code that does not fit, goes to ReadSlowly. ReadSlowly gathers the run across words, stops early once ones passes 255, and handles low bits that straddle two words. In that case the bits ending the current word form the low part and the next word's leading bits the high part. I must confirm this ordering matches what ReadRiceValue does now. A k of 7 or more yields 0 and reads nothing. The value limit is ones > (255 >> k). Fail clears ok, sets index to count, and returns 0, so every later read also gives 0 instead of reading past the end. Position reaching exactly 32 wraps to the next word in every path.

Tests should check that the new decoder gives identical pixels to the old one across all predictors and many sizes. They should cover codes whose unary run crosses one or more word boundaries, and low bits that straddle a word. They should also cover a code ending exactly on a word boundary, k of 0 and of 7, and a value of exactly 255 that is accepted. Finally, a value that needs 256 must fail, and so must streams cut off mid-run or mid-low-bits.